The foundation unit tests (formatting, reports, allocation, files, the file monitor and the random generator) have become a long run of small cases. Many of them test one idea split across several tests, or repeat the same pattern over and over. The shared test helper header is also being widened to serve world and texture tests. This file should keep checking exactly the same behaviour, with the same messages, line numbers and exit statuses, but in fewer and tighter cases. It must also still build once the helper header's includes change.

Right now the file has separate tests for `ufmt` truncation and `usnprintf` termination, and for the exact report lines and the `utry` recoverable scope. It spreads six death checks over two `ReportDeath` tests. It splits file-monitor slot filling from change polling, using a private `noop` callback. Most checks are one `EXPECT_EQ` per field. The file includes `core/file.h`, `<gtest/gtest.h>` and `<string>` itself and relies on the helper header for `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The helper header is changing. It now pulls in `core/file.h`, gtest, `<functional>`, SDL and the world headers so it can provide painted surfaces and a scratch data root. It drops the POSIX headers. This file probably still needs those for building the oversized file in the `fsz` death check, so I'll include them here. I'll also drop the includes that the header now supplies. While I'm in here, I'll compress the tests rather than just patch the includes.

The report test merges into one case. I capture stderr and stdout together, emit the `uwarn_at` and `uinfo_at` lines, and check stdout at once. The `utry` warning then follows on the same stderr capture, so I compare against both warning lines in order. The fault fields fold into a single boolean check. The nested quiet scope keeps its own capture pair, and the two empty outputs are compared as one concatenation.

The six death cases go into a table of `std::function`/regex pairs walked by one `EXPECT_EXIT` loop. `x` is captured by reference, which is fine because the death-test child evaluates it. The 6000-character message now builds its string inside the lambda. Every regex stays as it is, including the `(^|\n)` prefix that tolerates a checked build's allocator warning. I keep the `urealloc(nullptr, 16)` success check after the loop.

The file-monitor slot test moves into the polling test's start, and `count_poll` replaces `noop`. Registration doesn't invoke the callback. So the `polled` counter and the null argument only matter once polling begins, and the later `fmon_init` resets the table before the real scenario. The missing-file registration still expects slot 0, a `_stat(` warning and an `mtime` of -1. The overflow still expects `ftab overflow (1024)`. In the random test, the repeatability loop becomes `ASSERT_EQ`, so one mismatch stops the test instead of printing up to 64 failures. The range check becomes one combined `lo == 0 && hi == URAND_MAX` expectation.

What has to hold afterwards is that nothing is weakened. Every exact line (`warning: somefunc#42: careful 7`, `init: using SDL 2.26.5`, `warning: cfg_read#12: #3: missing value`) must still be pinned. So must every death regex and exit code 1, and the slot numbering up to `FMON_MAX`, the `mtime` of slot 1023, and the empty-file read giving size 0 and a terminating zero. The trade-off is that combined boolean checks report less detail on failure. That is acceptable for fields that almost never fail independently. I'll confirm the file compiles against the new header, that no other test relied on `noop`, and that the whole suite still passes.